Writing a row of values to the Excel export takes one call per cell, each naming its own row and column. A header or data row means repeated, index-heavy lines that are easy to get wrong. Callers want to write a whole run of adjacent cells in one row with a single call.

Today `FrmPkSet_jsmd::exportList` writes the header with two `x.cell` calls, for columns 1 and 2 of row 1. Then for each top-level item of `lvw_alljs` it calls `x.cell` twice more, at `k + 2`, for the name and the subject. The output test writes its header the same way. Every column index is typed by hand, so adding or reordering a column means renumbering lines.

I'll add `Export::cells(row, col, values)`, which takes a `QList<xlsx::Value>` and writes the values left to right starting at `col`. It loops over the existing `cell` and bumps the column each time, so the null-book guard and value conversion stay in one place. That beats a 2-D block writer, because every use here fills one row. An empty list writes nothing. In `exportList` the header becomes one call and each item's row becomes one call. The test's header switches over too, and it should still show 姓名 and 学科 landing in columns 1 and 2 of row 1.